The Windows registry-backed settings store has lifecycle tests but nothing checks that it honours the shared settings-store contract that other MappedData backends follow. Its behaviour could drift from theirs without any test noticing. Run the common contract checks against the registry store too.

The registry store tests cover lifecycle details: opening on bare roots, rejecting a bogus HKEY in openBase, and failing setS32 on a bad root. None of them confirm that a store from s::reg::openRegistryStore behaves like any other MappedData implementation. A shared header, s/map/MappedDataContract.h, probably already holds a reusable set of contract checks. Writing the registry's own copy of those assertions would drift from the shared suite, so I include that header and hand the store to mappeddata_contract::CheckAll.

The test opens the store on a fresh TestKey path, which keeps the contract checks away from real registry state and lets TestKey clean up. It passes the store to CheckAll and then calls Release, since the store is reference-counted like the others here. I put the test in its own anonymous namespace under a new RegistryStoreContract suite, separate from the lifecycle cases. I still need to check that CheckAll accepts a raw MappedData* and does not take ownership.